Each zorvel command-line tool repeats the same steps: read the arguments, answer --help and --version, then check its own values. A new tool is coming, zorvel-class with an import command that reads what zorvel-records export writes. It should get the same behaviour without copying that boilerplate again. There should be one shared way of doing it.

The shared header already has readArguments(), which fills a QCommandLineParser and returns a one-line complaint or nothing. After calling it, every tool still checks "help" and "version" on its own, builds the version line, and only then reads its own values. I want a helper around readArguments() that returns either an error or text to print and stop, with both empty meaning "go on". The helper takes the program name, a help callback and a check callback that receives the parser. I use std::function callbacks and not a finished help string, because help text is built from option tables and only needs building when --help is given. The check callback keeps each tool's value rules, such as records' checkValues, next to its own code.

The order matters. A parse error wins over --help, --help wins over --version, and the check only runs when neither is set. Any other complaint is whatever check returns. Tests should pin down that sequence, and also that the version output ends with a newline.